Renaming a personal food while the window has steps that "Annulla" could take back silently throws those steps away, since they refer to the food by its old name. Before a rename, the user should be warned and allowed to keep the old name, so no undo history is lost unexpectedly.

Today the food form model's accept() saves straight to the catalogue whenever the entry is valid, passing the old name so the food is renamed. The undo steps already on the window's stack name the food as it was, so after a rename they cannot be taken back, and the user is never told. The form model knows nothing about the undo stack and should not, so I give it an optional callback, set by whoever opens the form, that is asked only when editing an existing food and the name actually changes. The comparison uses personalFoodKey, so only a real change of name asks; other capitals alone do not. On false, accept() returns false with focus back on the name field and nothing saved.

PersonalFoodCommands::modifyFood wires the callback. It needs a new canUndo entry in WindowParts, which MainWindowModel fills from its undo stack. With nothing to undo it passes without asking; otherwise it asks Yes/No/Cancel and only Yes proceeds. Tests should check that No leaves the food under its old name, shows one dialog and keeps canUndo true. Existing rename tests must now answer Yes.